A handful of lines in this bridge file run past the column limit the rest of the project keeps: the one-line RenderAudio forwarder, the CompareChunk call into CompareActiveChunk, and the early-out in NewPort. The continuation of the NewMachOPlugIn export signature is also misaligned by two columns. The same thing shows up in other headers and sources. I want the file brought back in line with the project's formatting so a formatter pass leaves it untouched, with no change in behaviour.

Behaviour here is already correct. RenderAudio dynamic_casts the process to CEffectProcessRTAS and forwards to it. CompareChunk brackets CompareActiveChunk with SetChunkBlockLength(length) and then SetChunkBlockLength(0). NewPort refuses non-positive sizes or a failed NewGWorld and returns nullptr. The problem is only layout. These statements sit on single lines that run past the column limit, and the second line of the NewMachOPlugIn parameter list doesn't line up under the opening parenthesis. I'm probably seeing the whole project at around a hundred columns, and sibling files need the same wrapping too: the routine-table header, the host class, the parameter control and the chunk code.

My plan is to do exactly what the formatter would do and nothing more. Each over-long if body goes on its own indented line, the long initializer breaks after the equals sign, and the continuation parameter gets realigned. I could restructure instead, say by hoisting the cast chunk pointer into a local in CompareChunk, but that would mix a logic edit into a formatting pass and make review harder. Keeping it purely whitespace means the result can be checked by running the formatter and diffing.

I need to take care that no token changes. The paramErr and nullptr returns, the const_cast/static_cast pair, and the extern "C" visibility attribute on the export must all come through exactly as they are. A meaningful check is that the formatter's check mode passes on this file and its siblings, and that the existing host tests behave exactly as they did before.